Compressing blocks that use only a few distinct byte values is much slower than it should be. With so few values, a short key matches at many places in a block purely by chance. The short gap finder's chains fill with those places, and every walk runs to full depth over near-useless candidates, both in look-ahead and when the parse seeds gaps. Callers should be able to ask the short gap finder for a shallower walk on such inputs. The places it skips should still be reachable through the long gap finder, so speed improves without giving up real matches.

Today the short gap finder's walk chooses each gap's depth from the key alone. A key made of one repeated byte gets RUN_DEPTH, and any other key gets DEPTH. No caller can change this. visit and revisit always walk each requested gap that far. The parser uses both: visit in look_ahead with LOOK_AHEAD_GAPS, and revisit in seed_gaps for the open gaps. On a block with a small alphabet, a key of a few bytes has so few possible values that the chains hold long runs of chance hits. The full-depth walk over them costs time, and most of what it finds is noise.

I want to give walk a max_depth and cap each gap's depth with std::min, so a caller can only lower the depth, never raise it. The run case is capped as well. visit and revisit take a depth parameter defaulting to DEPTH, so existing callers behave as before. visit_beyond and revisit_beyond pass DEPTH explicitly. insert passes 0, which changes nothing because it walks no gaps anyway. Another option would be for the finder to inspect the block and decide for itself. But the parser already knows the block's alphabet and also wants to stop walking the six-byte short contexts. Keeping that policy in one place in the parser seems cleaner than spreading the same test into the finder.

On the parser side, reset counts the distinct byte values in the block. It marks gap keys weak when values raised to the fourth power falls below WEAK_KEYS, and short contexts weak when the sixth power does. The product stops growing once it reaches the bound, so it cannot overflow. When gap keys are weak, look_ahead walks at most WEAK_KEY_DEPTH places for the one-literal gap, and seed_gaps walks none for the longer gaps. The short contexts are then visited only when the existing condition holds and they are not weak.

The edge case I care about most is depth 0, and in general a cap smaller than the chain. The design relies on the long gap finder's visit_beyond and revisit_beyond picking up beyond whatever the short walk reported. So the reach that walk records for a capped gap has to show exactly where it stopped. For a gap walked with depth 0, that means nothing looked at, rather than ALL, which means not walked. I still need to check that reach bookkeeping against the new cap. I also need to confirm that RUN_DEPTH, DEPTH and the depth the parser passes are all uint32_t, so std::min deduces cleanly. And I need to check that the parser's WALK_DEPTH really names the finder's normal depth.

Tests should check three things. A block with a large alphabet must produce output identical to before. A block of, say, four byte values must still round-trip. With depth 0, revisit must report no places, while revisit_beyond still finds the near matches through the long finder.